The host-setup test helpers (scoped registry keys, scoped environment variables, variable lookup) sit in their own `hosttest` namespace and header, apart from the shared test support code. They should live with the other shared test support, so every test suite reaches them the same way.

Right now the view tests, the INI tests and the app tests include `HostSetup.h` from the test root. They call `hosttest::ScopedHostKeys`, `hosttest::ScopedEnvironment` and `hosttest::Variable`. Next to these they already use `testsupport::TempDir`, `testsupport::MessageBoxWatcher` and headers under `support/`. That gives two conventions for the same kind of helper. I'll move the header into `support/` and put its contents in the `testsupport` namespace. I'm not keeping a `hosttest` alias. An alias would keep both spellings alive, which is exactly what I'm trying to remove.

In this file the only callers are the two `Variable` checks for COMMANDER_PATH and COMMANDER_INI. Their expected values stay the same. The fixture header and the INI test file with its `using` declaration need the same include path and namespace update, and the app test needs the include path. The header's own definitions, and possibly build files that list it, probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.